A request that stalls with nothing sent or received can hang forever. A download, a cover fetch or an API call then never finishes, holds its place and keeps spinners showing. Any exchange through the client's network that goes silent for too long should end as a failure. Downloads, covers and streams should share that one network and never be re-sent.

Today the API client's QNetworkAccessManager has only a manual redirect policy, with no transfer timeout. A connection that goes quiet mid-body therefore never ends on its own. ApiCall's phase limits cover API calls. Downloads have had a manager of their own in FileDownload, and covers and streams probably use their own paths too, so a stall in any of them leaves it waiting indefinitely. I'll make this header's network() the single manager for all of it and give it a silence limit, transferTimeoutMs at 30000 ms, which the constructor applies. A setTransferTimeout(ms) setter lets tests shorten the limit instead of waiting thirty seconds.

ApiCall sets a per-request timeout equal to the sum of its connect, send and receive phase limits. That keeps its own phase errors in front, with the network's limit behind them. Requests that share the manager must go out with SingleExchange so a dropped connection is not re-sent. FileDownload drops its own manager, adds a Stalled failure and follows its redirects itself. Tests should show that a stalled cover frees its slot, and probably that a stalled download fails as Stalled and leaves no partial file.